Records built from live process paths now need a shared way to find the bundle around an executable. The configuration loader has its own file-local helper under the same generic name, with its own rules. Two same-named helpers with different behaviour invite mix-ups, so the loader's should get a distinct name while loading behaves exactly as before.

Today the loader has a free helper, bundlePathOf, that walks the '/' components of a stored appPath to reach the outermost bundle. m_apply uses it only for bundle records whose stored appPath does not end in ".app"; every other record keeps its appPath as is. PAApplication is about to get a public static bundlePathOf with its own contract: it stops at the first component ending in ".app", collapses doubled slashes, and returns "" when there is none. The loader's helper probably treats a missing bundle and the leading slash differently. Its comment should also say that stored paths are always read as absolute. So I do not point the loader at the shared helper. I rename the local one to storedBundlePath, state that assumption in its comment, and update its single call site. That avoids any lookup surprise and makes clear at the call site which rules apply.

Nothing else in this file should change. Other callers of the old name, if any, still need a check. A test should load a configuration holding a bundle record whose path points at an executable inside "X.app". It should confirm the resulting PAApplication gets the bundle path. It should also confirm that records already ending in ".app", and non-bundle records, keep their stored path unchanged.